The updater keeps its own local copies of MF1309 sub-function numbers and reply offsets, while the shared misc-common layer defines the packets. The updater should use the shared definitions so the protocol numbers live in one place and cannot drift apart.

In this file, SetUpdateConfig passes kSetUpdateConfiguration, a file-local constant equal to 2, as the MF1309 sub-function. The sibling files are moving the same way. They are dropping their MF1308 image numbers and the "get supported information" value, and they now read typed replies from the misc-common update packets instead of picking bytes at hand-written offsets. The set-configuration sub-function already has a name on the shared side, MiscCommon::kMf1309SetUpdateConfiguration. So I delete the local copy and call channel_.MF1309 with the shared name. That keeps a second definition from going stale.

The configuration-type constants, such as kConfigUpdateFlags and kConfigBattery, stay local for now, and I trim their comment to match. The value sent must stay 2, so I need to confirm that the shared constant equals 2. A test should check that SetUpdateConfig still sends sub-function 2 with the given type and value, and returns Done only when the result is MISC_SUCCESS and status is 0.